When the database file cannot be read at the moment a grid statement with aliased columns looks up its table's primary key, the failure goes unnoticed. The table is then remembered as having no one-column key for the rest of the session, so its rows can no longer be posted correctly. A failed key lookup should instead raise the engine's error and remember nothing, so that the next attempt reads the key afresh. In the same spirit, a result whose reading fails part way must never pass later for a complete but shorter result.

Today `StatementCache::keyColumn` asks the Qt driver for the table's primary index through `m_database.primaryIndex`. It takes the single field name when the index has exactly one field, or an empty string otherwise, and stores that answer in `m_keys`. The driver's lookup gives back an empty index both when the table really has no key and when the read itself failed, and no error reaches us. An unreadable disk therefore gets cached as "no key", and that answer sticks until the cache goes away. I can't get at the driver's error from there, so I'll read the key with a statement of my own. On SQLite I use `pragma_table_info(?)` filtered on `pk > 0`. On PostgreSQL I join `pg_index` with `pg_attribute` for the primary index of `to_regclass(?)`. The folding comment stays: the lower-cased name is what PostgreSQL's catalogue knows.

The new `readKeyColumn` goes through the cache's usual path: it calls `settle()` so that no open cursor holds the connection, then `prepared` and `countStatement`. After that it executes, collects the names and finishes the query. If `lastError` is valid it throws `DbError` with the native error code, and nothing gets inserted into `m_keys`. More than one column, or none, still gives an empty key, as before.

A related hole sits in `Rows::readOne`. After a failed `next()` it calls `stopReading`, which drops the cursor, and throws once, so a second `readOne` simply returns false. A caller could then take a truncated result for the whole. I'll keep the failure in a `std::optional<DbError>` member and throw it again on every later read. The header needs `<optional>` and the new private declaration. A test should make the disk unreadable after another write, check that `describeAliasedSelect` throws, then restore the disk and check that the key comes back as StoreID.